Text costs the software renderer far more than it should. Every glyph reaches the back end as its separate lit dots: up to 35 points per character, and a full screen of read-outs runs to thousands. At whole-number scales, a glyph should cost about one quad, and the pixels it sets must stay exactly as they are now. At fractional scales, text must still come out as clean blocks. Drawing text must not disturb the drawing layer's own state: its bound texture, whether texturing is on, and its alpha test must all be the same afterwards.

Today the text code turns each placed glyph into dots and hands a whole string, or a run of one colour, to the back end as one batch of points. ogl_be_draw2d draws these in immediate mode. As it loops over the vertices it tracks their bounding box, then reports that box, padded by the line or point width, through drawn. Batching already cut the number of draws. Each glyph still carries one vertex per set dot, though, and for a software rasteriser that per-vertex work is the remaining cost.

A glyph is a fixed 5 x 7 picture, so it can be one textured quad. The text side builds an alpha picture of the whole font, one glyph per 8-pixel slot with rows bottom-up, and emits four corners per glyph with matching texture coordinates. The back end then needs one new entry point that draws those quads in the current colour wherever the font's alpha is set. With nearest filtering, clamped edges and an alpha test of greater than 0.5, each pixel centre picks exactly one font pixel and keeps it or not. That reproduces the blocks only when every dot is the same whole number of pixels. The caller therefore checks for an integer mapping scale and otherwise keeps drawing runs of dots.

For the texture I use a fixed name, OGL_TEXTURES + 1, just past the numbered textures the layer binds as n + 1. The windows' contexts share textures, so it only needs uploading once. I test it with glIsTexture and rebuild it only when the last context has gone and taken it along. Because of this, the font pointer is only read on upload, which matches the header's promise that the back end keeps its own copy. I draw with client vertex and texture-coordinate arrays and a single glDrawArrays of GL_QUADS instead of immediate mode, since per-call overhead is the whole point. Both client states are disabled again afterwards.

The state handling is the delicate part. The layer may have its own texture bound, texturing enabled and an alpha function set. Before drawing I read GL_TEXTURE_BINDING_2D, the alpha test function and reference, and whether GL_TEXTURE_2D and GL_ALPHA_TEST are enabled. Afterwards I restore all of them, including rebinding the old texture, which may be zero. A call with n <= 0 returns before touching anything.

The bounding-box bookkeeping is now needed in two places, so I pull it out of ogl_be_draw2d into drawn_around, which takes the vertices and a pad. ogl_be_draw2d keeps its width-based pad, and the glyph quads use a pad of one pixel. Elsewhere, the header gains the declaration and the text file gains the font picture, the quad builder and the scale check. The quad corners must be wound the same way as the other 2-D quads.

The tests should check that a drawn glyph's pixels are unchanged. They should also bind texture 3, turn texturing on with the alpha test off, draw a string, and confirm that the binding reads back as 4, texturing is still enabled and the alpha test is still disabled. Finally, a character drawn at scale 1.5 should come out as clean one- or two-pixel blocks wherever the edges round, which exercises the fallback path.